When an image file is too large to decode in the memory left, opening it by path should not let a std::bad_alloc escape and take the program down. It should fail like any unreadable file, returning null and reporting an out-of-memory reason, so callers can carry on.

Today ZDLImage::initByReferencingURL(const QString&, FileReadError*) reads the file with readRegularFile, capped at kMaxFileBytes, and hands the bytes to initWithData. Decoding a large picture, or Qt's containers growing, can throw std::bad_alloc. Nothing here catches it, so it goes up to callers that probably do not expect an exception from a function whose contract is "null on failure". I wrap the decode in a try and catch only std::bad_alloc. On that path I set error to FileReadError::outOfMemory(path) when an error pointer is given, and return nullptr.

I keep other exceptions out of the catch so real bugs still show up. Byte strings that are not a picture still leave error empty, as before. The header comment needs to say that lack of memory also yields null. A test should force an allocation failure during initWithData and check that the call returns null, that error's kind is OutOfMemory, and that a null error pointer is tolerated.